Creating a new folder in the local explorer under a name that is already taken gives a vague error. The box says only "Could not create the folder" plus the path, and the reason is hidden in the details. A folder that already exists under that name is not told apart from a file of that name. The box message itself should name the path and say why: a file of that name exists, or the folder already exists. The error log line and the listed tree should stay as they are. Separately, debug lines about a failed preview must not carry raw control characters from the reason.

Today, when New Folder hits a name that is taken, the error box's message is "Could not create the folder <path>". The cause ("a file of that name exists") is only in the box's details, and the same ERROR line is logged. The existing test covers only the file case. It never asks what happens when a folder of that name is already there, which the user would want reported differently. A user who doesn't expand the details sees no reason at all.

I want the message to carry the reason directly. For a file in the way it should read "Cannot create the folder <path>: a file of that name exists." For an existing folder it should read "The folder <path> already exists." I'm keeping the logged ERROR line "Could not create the folder <path>" unchanged. Log readers and other tests probably match on it, and only the user-facing wording needs to improve. The code path behind on_new_folder has to tell the two situations apart, probably by checking what sits at the target before or after the attempt. That part still needs a look. I'd rather not rely on parsing a system error string.

I'll turn the test into a loop over two cases. Each case prepares the blocker itself: writing "blocker" as a file, or writing "blocker/inside.csv" so a real folder exists. Before each case prepares its blocker I remove any leftover file or folder, and after that I reload the explorer, clear the recorded boxes and queue the "blocker" answer. The test then pins down four things. There is exactly one error box. Its message equals the expected text exactly. The ERROR log line is still written. index_of("blocker") stays valid, so the tree is not torn down. I drop the old isFile assertion because it no longer holds across both cases. I also drop the details check, since the reason now lives in the message. A std::function member per case needs the functional header.

The logger is meant to write out control characters in every line (the logger test expects escapes like \u001b). So in the failed-preview test I'll also assert that no DEBUG line contains a raw ESC (0x1b). The file names or reasons there can carry escape sequences, and a terminal reading the log should not interpret them. That assertion complements the existing check that "Could not preview <path>" is logged. It guards the reason appended to the line, not just the path, which already goes through FilePathUtil::printable.